A menu item's picture is meant to have its key colour (the bottom-left pixel's colour) blend into the menu. It doesn't today: the area around the image doesn't show the menu's own colour. The picture should sit cleanly on the menu background, with no stray patch around it.

Today SetBitmap copies the bitmap into a 32-bit picture. Every pixel matching the bottom-left colour is set to 0, and every other pixel gets full alpha. This only works if the menu honours per-pixel alpha. The menus here apparently draw no alpha, so those zeroed pixels come out as a black-ish patch, not the menu colour. I could chase alpha-aware drawing, but it's simpler and more dependable to bake the background in. I'll take GetSysColor(COLOR_MENU) and repack it from COLORREF order into the 0x00RRGGBB pixel layout. Key-coloured pixels get that value and the rest keep their colour, all with 0xFF000000 so the result is opaque.

The header comments on SetBitmap and on picture_ still say "transparent" and "with alpha", so both need rewording. A limitation remains: if the system menu colour changes later, the baked colour goes stale.

For the test, the existing checks stay: 64 green pixels and no key pixels. I'll add one more: the pixel two to the left of and two above the square's top-left corner, which is still inside the picture, must equal a sample of the menu colour taken from the captured window.